Every live frame is copied again when the video view receives it. The main window first fills a raw buffer, then the view copies that buffer row by row into an image of its own. The view should take frames that are already images and show them without a further copy. Drawing live video shouldn't cost a full-frame copy per frame.

Today VideoView::OnReceiveImage takes a width, a height and a raw pointer to a padded 24-bit buffer. It keeps m_spare as a second QImage and reuses it only when its size and format match and it is detached. It copies each row with memcpy, using a source stride rounded to 4 bytes, then swaps m_spare with m_image. The copy exists because the main window's single m_frameBuffer is overwritten by the next frame. The window is moving to a pool of QImages handed out by take and keep. Once frames arrive as QImages that no one writes into afterwards, the view can simply assign the frame to m_image, which shares it by implicit sharing. The alternating m_spare and the include of cstring then go away.

The signal and slot signatures change to const QImage&. The same goes for the recording path, which probably still needs a look. The view skips a null image, which replaces the old checks for a null pointer and a zero size. Tests build each raw frame as a QImage over the padded stride and copy it. One test pins down that a null frame leaves the cache key, the surface and the painted pixels unchanged. Another should show that the image the view holds shares its storage with the frame it was sent, so no copy is made.